The When menu's calendar misbehaves at the edges of the date range. For a to-do scheduled before October 1582, the grid may show a different day from the stored one. Month navigation can also run past the years a date can have, and a pick outside them should do nothing. The calendar should be Gregorian throughout and stay within years 1 to 9999, so that any valid date can be shown and kept.

The menu works from the scheduled date. It exposes pickedYear, pickedMonth and pickedDay, plus shownYear, shownMonth and shownMonthTitle for the page in view. I suspect some step between the stored date and the grid handles dates before the 1582 switch-over differently, probably a conversion or formatting step that follows a Julian-to-Gregorian switch. That would shift the highlighted day against the stored one for early dates. I also expect showPreviousMonth and showNextMonth to compute the next month with no bound, and pickDay probably schedules whatever it is given without checking it. That code still needs a careful look. The fix is to use one proleptic Gregorian reckoning everywhere the menu turns a date into a grid or a title. Navigation should clamp at January of year 1 and December of year 9999. A day outside that range should be rejected before anything is scheduled. Rejecting it in the menu leaves the stored value untouched and keeps the menu open.

The test needs to pin down several cases. A to-do on 10 October 1582 is shown as that day, with the title "October 1582". Going back from January of year 1 stays there, and the title reads "January 1" with no padding. Going forward from December 9999 stays there. Calling pickDay(10000, 1, 1) keeps the menu presented and leaves the to-do scheduled on 31 December 9999.